The piano-roll preview window of the lyric telop sync page has no sensible place the first time it opens. When no stored window bounds exist yet, it appears wherever the form's defaults put it, often on top of the page the user is working in. It should open beside the music window instead, as the other music preview windows do. It should also be recognised as one of the music preview windows. Once the user has moved it and its bounds are saved, the saved position must still win. This preview source file is also too large and should be split up.

Today `TFormMusicLyricTelopPreview::FormShow` calls `FBound->LoadFromFile()`. When that fails, it falls back to `InitializeFromForm(this)` and then applies the bounds with `SelfToForm(this)`. A first-time user therefore gets the form's own designed geometry, which knows nothing about where the music window sits. The constructor sets the title, the button-less window flags and the design font, but nothing marks the window as belonging to the family of music previews.

The fix for placement belongs right in `FormShow`. I keep the result of `LoadFromFile()` in a local, `stored`. The existing flow stays unchanged: initialise from the form when nothing is stored, then `SelfToForm`. After that, only when `stored` is false, I call the shared helper from "music/MusicPreviewPlace.h" to place the window beside its owner. It has to come after `SelfToForm`, or the bound restore would overwrite the placement. It must not run when bounds were loaded, so a position the user chose is never second-guessed. The rest of `FormShow` (`SetTrackIndex(0)` and the key-range update when `FLayout` is set) stays as it is.

For recognition, I mark the form in the constructor with the same helper header's marking function, right after the title is set. Doing it there, rather than in `FormShow`, means the mark is present for the window's whole life, including before its first show. I would rather reuse the common placement code than compute a position locally from the owner's geometry. The other preview windows should behave the same way, and one implementation keeps them consistent. Its exact rules, such as screen edges and which side it prefers, still need a look in the helper itself.

The second part is splitting the file. It currently holds two paint widgets, the piano roll and the lyric band, and all their drawing helpers. These include `ClampDraw` with its `DrawMargin`, `FrameRect`, `TextInRect`, `BandRect`, `TextOut`, the colour constants and the exported `LyricTelopPreviewKeyLabel`. All of that moves out, leaving this file with the form only and the small `FillLayout` helper in its anonymous namespace. Because `LyricTelopPreviewKeyLabel` and the two paint-box classes are used by name, their declarations must move with their definitions. Any includes of this header that only wanted the paint boxes must be updated so they still compile and link. I have to make sure the moved drawing code keeps exactly its current behaviour: the clamping of pixel positions read from files, the band rectangles that vanish when fully outside the strip, and the beat and octave lines.

Edge cases for placement: a stored bounds file that exists but fails to load counts as not stored, so the window is placed beside its owner, which is the friendly outcome. Elsewhere the sync frame now gives the piano preview and the text preview distinct titles and gives the text preview its own bound file. That matters because two windows sharing a bound file would restore onto each other.

A test should open the sync page's preview with an empty settings home and check that the window lands beside the music window rather than at its default spot. It should then move the window, close and reopen it, and check that the saved position is used and not replaced by the placement. It should also check that the window carries the music-preview mark. Existing tests of the key label and paint boxes should keep passing after the move, unchanged.